Before the driver writes a searchable PDF into its destination, it has to know what already sits at that name. Today the file-search helpers only answer whether a visible regular file is there. A folder, a hidden file, a symbolic link or a device with the same name (matched without regard to case) is reported as absent. The driver needs to see any existing entry of any kind, so it does not replace something it should leave alone.

Right now ResolveFile splits the path, resolves the folder part without regard to case, and then calls ResolveEntry with a predicate that accepts only names for which IsVisibleFile holds. That means not hidden and a regular file. This is correct for finding an attachment to read. It is the wrong question for a destination, though. A hidden file, a folder, or a dangling or live symlink with that name still occupies the spot a new file would take. ResolveFile reports all of these as nothing, and FileExists does too because it is built on ResolveFile. I want a sibling lookup that accepts any kind of entry and does not follow links. The driver can then decide for itself, with lstat and S_ISREG, whether the entry is a plain file holding an earlier result for the same attachment.

I don't want to copy the split, resolve-folder, resolve-entry and join sequence into a second function. Instead I'll move it into a shared ResolvePath that takes the acceptance test, with access to the resolved folder. ResolveFile keeps its IsVisibleFile test, and FindEntry accepts anything lstat succeeds on. An empty name or an unresolvable folder still yields nullopt, as it does now. Tests should pin down these cases:
- a differently cased folder and name both resolve;
- a hidden file, a subfolder and a symlink (including a dangling one) are found by FindEntry but not by ResolveFile;
- a missing name gives nullopt;
- ResolveFile's behaviour on ordinary files is unchanged.